The header comments on the view-initialisation methods (BeginInitialUpdate, ConnectAtStart, FinishInitialUpdate) describe them as "Step 1", "Step 9" and "Steps 10 to 12" of some numbered sequence. A reader of this header cannot know what those steps are. The comments should say what each method does and when it runs.

The three comments hang on a step numbering that exists nowhere in this header: "Step 1 and the device parts of steps 3 and 4", "Step 9 without the dialog", "Steps 10 to 12". Anyone reading the class has to guess which sequence is meant. The useful part is already in the comments. BeginInitialUpdate stops the workers, sets the document and sets a 500 ms poll period. ConnectAtStart calls ApplyPortSettings and, if that fails, retries once with the document's link values, returning false so the caller runs the port dialog. FinishInitialUpdate does the one-shot read when connected, calls ShowOperatingValues and starts the link monitor. The numbers are the only confusing part.

I'll replace each step reference with when the method runs: before the view shows a document, at start-up connection, and once the view is shown. The actual content stays as it is, including the link-value list and the false-means-dialog contract. This is a comment-only edit, so behaviour does not change and there is nothing new to test. Other places in the project may use the same step numbering, and those probably need a look too.